When a recipient's greylist check sees a triplet for the first time, the new greylist row and that recipient's decision row are written separately. Only a pass is combined with its decision row today. A first sight should be combined the same way where the repository can, so the two writes stay together and save a round trip.

Today the port offers two methods: CheckRead, and CheckReadAndRecord for when a decision row is wanted. EvaluateRcpt picks between them by whether decisions_ is set. In the service, both paths end in Decide, and the row callback only rides along with a pass. A first sight, meaning the insert of a new triplet, always goes out as a bare write, and its decision row is recorded later on its own. Keeping a second entry point just to say "no row" is redundant, because an empty PassRow can say the same thing.

So I fold CheckRead into CheckReadAndRecord. Service::Check calls Decide directly with a null row. The port's default CheckReadAndRecord falls back to Check and sets recorded to false. With the triplet already read, the engine always builds a PassRow and sets it only when decisions_ is present. The first-sight branch of Decide probably needs to take the row the same way the pass branch does, and the repository needs a combined insert for that case, which still needs a look. I also want to re-check the single-evaluation shortcut in RecordAll while I'm there. Tests should pin down four things: a first sight with a row sets recorded and writes both rows; with no row, only the greylist write happens; a defer of a known triplet does not set recorded; and a failed read still fails the check.